The test host that loads the engine module fails every test that touches the module when the module cannot be loaded. That happens routinely right now, because parts of the engine core are still missing, so the suite is full of red failures that say nothing about real regressions. Tests should be able to skip cleanly while the module is unloadable, and the skip should carry the loader's reason. Tests that reach the entries without checking first should still fail loudly. The load should be tried only once per run.

Today moduleEntries does everything on first use. It loads the module from modulePath and looks up EngineInit. If that works, it wires the four callbacks (setSearchTimer, reportPv, reportCurrMove, setNodeCount) and calls init. It then follows the front end's start-up order: getEngineParameters, initEngine with TestHashBytes, setEngineParameters. It only sets `bound` on success. So when loading fails, `bound` stays false, every later call retries the load, and each one calls ADD_FAILURE. A missing module therefore shows up as a failure in every test instead of one understandable condition.

I'll move the load into a separate moduleLoaded(std::string* reason) that tries exactly once. It keeps static `tried`, `loaded` and a saved failure message, and copies that message into `reason` when the caller passes one. The message uses the loader's error text if there is one and "no EngineInit" otherwise. That covers both the null-module and the missing-symbol cases with one check. findModuleSymbol now gets called even when the module pointer is null, so I still need to confirm it handles null without trouble. moduleEntries becomes a thin wrapper: it still flags a failure if the module isn't loaded, so a test that forgets to check can't quietly use entries that were never bound.

A GTEST_SKIP helper can't live inside moduleEntries, because GTEST_SKIP returns from the enclosing function. It has to run in the test body itself, so the header gets a REQUIRE_ENGINE_MODULE macro that calls moduleLoaded and skips with the reason. Module tests should then call that macro first. Which tests need it still needs a look. A test should pin down that the load is attempted once, that a skip reports the loader's message, and that the start-up order is unchanged when the module does load.